The frame-rate benchmark builds its 1280 by 960 window and game frame with set-up code that only this file can use. Other benchmark programs should be able to build the same frame the same way. The file's header comment should also describe what the frame now draws.

Today the benchmark keeps a file-local frameReady flag and a setUpFrame function. That function opens the display, takes the configuration from GLXTarget_configure, forces 1280 by 960, creates the window, calls Target_initFrame(true) and Target_resized(1280, 960). If the display or the window fails, it returns false without marking the frame ready, so a later call tries again. runFrames then skips with "no X display". I want to move this exact sequence into a shared header as an inline function with a function-local static flag. Each benchmark program then builds its frame once on first use, and the retry-on-failure behaviour stays the same. A header suits this better than a separate source file because the function is small and the benchmark programs are built separately. runFrames just calls the shared function, and its includes move into the header.

Target_initFrame now takes a second argument that defaults to false. With false, it fills the roster with the real screens, with test patterns standing in for those not written yet, and the tests pass true to keep the test patterns. Since the benchmark calls it with one argument, it now animates the gameplay screen, and the header comment has to say "gameplay" rather than "test-pattern". A run without DISPLAY should still skip cleanly. With a display, the frame should draw the real screens.